Every copy is first written to a hidden `.<name>.qvtmp-XXXXXXXX` file beside the destination and then renamed into place. If the program is killed or the machine crashes mid-copy, that temporary file stays behind until a later run's clean-up finds it. For a file that does not exist yet, this clutter is unnecessary. A new file should appear at its name only when it is complete, and an interrupted copy should leave nothing in the folder. Replacing existing files must keep working as it does now, and so must network file systems and file systems that lack this ability.

Today `StagedCopy::write` always calls `createTemp` to make a named, exclusively created temporary file in the destination's folder. It holds an exclusive flock on that file as the live-file mark that `removeStaleCopyTemps` in other runs respects, and it keeps a duplicate descriptor so the lock outlasts the checked close(). `commit()` then renames the file over the destination. The design is sound for atomicity, but a kill between create and commit leaves a named file on disk. For a brand-new destination there is no old file to protect, so the named stage buys nothing. An O_TMPFILE file has no name at all: the kernel drops it when the descriptor closes, and `linkat` gives it the destination's name once it is whole.

Unnamed files cannot cover every copy. `linkat` does not replace an existing name the way rename does, so a copy over an existing file keeps the named temporary file and the rename. Copies with `CopyOptions::syncData` also stay on the named path. Those are mostly the replacing ones anyway, and keeping them there probably spares the `CopySyncBatch` logic any change. Network and user-space file systems must stay named as well. With an unnamed file the link happens while the descriptor is still open, so a late write error reported at close() would arrive after the file already has its name. That defeats the reason close() is checked. So `createTemp` gains an `unnamed` choice, and `write()` asks for it only for a new, unsynced copy.

Linking an unnamed file in place works two ways. `AT_EMPTY_PATH` on the descriptor needs CAP_DAC_READ_SEARCH. `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for any user wherever /proc is mounted. I probe once per process: make a throw-away unnamed file, link it under a temporary name, unlink it, and try each way in turn. ENOENT means linkat refuses that way; any other failure says nothing, so the result stays unknown and this copy uses a named file. The per-thread cache of the last folder avoids re-checking `isLocalFileSystem` for every file in the same folder. EOPNOTSUPP, EISDIR (older kernels) and EINVAL from the open mean "use a named file". Any other errno is a real failure that a named file would hit too.

Several edge cases need handling. If someone creates the destination between write() and commit(), the link fails with EEXIST. In that case `commitUnnamed` should still end with the copy at the destination, the way a rename would; probably it links under a temporary name beside it and renames that over. A failed link must close the descriptor and leave nothing behind. `discard()` on an unnamed copy only closes it. There is no flock, since no other run can see the file, and `tempPath()` returns empty. The new `m_unnamed` and `m_ready` members track this, and the header comments need rewriting to describe both paths.

Outside this header, `FileIo` needs virtual `openUnnamed` and `linkat` so tests can fake refusals. The temporary-name generation should be split out as `tempNameBeside` so the probe and the EEXIST path can reuse it. A `detail::forgetLinkWay` hook lets tests reset the per-process probe.

Tests should pin down that a new file never shows in the folder before commit and that it ends with the source's bytes, mode and nanosecond time. They should cover each path: EOPNOTSUPP or EISDIR falling back to a named file, an EIO link failure leaving nothing, a destination that appears meanwhile, discard, linking through /proc only, and no way to link at all. The existing live-mark test must start from an existing destination, so it still exercises the named file it inspects.